At the end of a UI script run, the program's remaining top-level window is sent a close command through its close box. A program that refuses or questions the close then leaves the window open, and the run ends with "still open" and code 125 instead of the program's own exit code. The run should end the way a log-off does, so the program exits normally. With a real screen and no script, the operator should work undisturbed until the program ends.

Today, when the script runs out and a window remains, the driver posts WM_SYSCOMMAND SC_CLOSE to the active window and writes "script | end | close". If a window is still there at the next idle moment, the run reports "still open" and exits with 125. A program that refuses WM_CLOSE, like the test frame with refuseClose, therefore never finishes with its own code. I want to end the session instead. Every top-level window gets WM_QUERYENDSESSION. If none refuses, each gets WM_ENDSESSION and is destroyed without going through its close box. The transcript says "script | end | endsession". Going through every window is better than closing the active one, because a log-off is what a Windows program expects at shutdown. The header needs WM_QUERYENDSESSION (0x0011) and WM_ENDSESSION (0x0016).

If a window refuses the query, it stays, and the still-open check keeps 125. A real screen without ORN_UI_SCRIPT needs a separate operator mode with no watchdog and no session end. With a script on a real screen, an unanswered box or print dialog waits for the operator. Tests should pin down the event order queryendsession, "endsession 1", destroy, and the new transcript line. The nested test should show that a window refusing close still exits with 7.